A hand-edited settings file can list the offered fonts unsorted, twice, or include one of the fixed fonts. At start-up these are taken over as they stand, so the font window shows a messy list and writes it back that way. The loaded list should be tidied instead.

Today, when the file reaches the separator line, `EditorWindow::readSettings` empties `m_settings.fonts.names` and appends every font read from the file unchanged. That skips whatever rules the font list applies when a font is added through the program, so order, repeats and fixed entries all survive from the file. I could sort and dedupe inside `readSettings` or in the settings reader, but that would copy rules the list already owns. Instead I'll use the list's own `clear()` and `add()`, so a font loaded from the file and a font added in the window go through the same rules.

I still need to check two things. First, that `clear()` keeps the fixed fonts, since the welcome text takes the first entry. Second, that `add()` rejects repeats and fixed names and sorts without regard to case. For the test I'll add a messy fixture, `settings-messy-fonts.ini`, and a `settingsFile_data` row. It should expect Arial and Verdana first, then Andika, "comic neue" and Times New Roman in that order. A lowercase name sitting between capitalised ones shows whether the sort ignores case.